Two tests in the positions-group suite, ARefusedChangeSetsNothingOff and NoChangeTakesAHoldingPastTheLargestCount, each carry their own copy of the same loop over a table of changes the group should reject. The copies have drifted: one checks only the Units Held value on every step and looks at the trades once at the end, while the other checks the trades on every step. Each future test of rejected changes would add another copy. I want one shared way to say "these changes are refused and leave Pos1 exactly as it was", checked the same way everywhere.

Today both tests declare an anonymous struct with a label, a std::function<int()> that performs the change, and the result the group should return. They then walk the table. On every step they call Settle(), compare the return value, and expect engine.valueEvents and engine.requests to be empty. After that they part ways. ARefusedChangeSetsNothingOff checks ValueOf(u"Pos1", u"Units Held") against 10 on each step and copies the trades only once, after the loop, comparing them to a literal single Buy(u"A", 10, 2.0). NoChangeTakesAHoldingPastTheLargestCount instead copies the trades on each step and compares them to kFull. The steps that matter are the same, so the duplication is accidental, and the first test has the weaker check. A refused change that altered the trades without moving Units Held would only be noticed at the very end, with no SCOPED_TRACE label naming the change that caused it.

I'll move the struct into the PositionsGroup fixture as RefusedChange and add a member ExpectEachRefused that takes a vector of them. It should not be told what Pos1 ought to hold. It can take its own snapshot with positions.CopyTrades(Row(u"Pos1"), &vBefore) before the loop, asserting that this returns 1, and then compare each step's copy against that snapshot. This avoids passing an expected trade list in, which the second test could do with kFull but the first test would have to build by hand. "Nothing kept" then means exactly "the same as before", whatever the setup was. It also makes the stronger per-step trades check apply to both tests.

I'm choosing a fixture method over a free function or a macro because it needs engine, positions, Row and Settle, all of which live on the fixture. It uses ASSERT_EQ inside, which is fine in a void member function. One consequence is that a failed assertion returns only from the helper, not from the test. The test can still check things after the call, but it won't stop at the first ASSERT failure. That's acceptable here. Passing the table as a braced list into a const std::vector& keeps the call sites almost as they read now. The lambdas capture the test's locals by reference, and those locals outlive the call.

The per-step Units Held check is not a general property. The value 10 belongs to the first test's setup, so I'll keep it as a single check in that test after ExpectEachRefused returns. That means it is checked once rather than on every step, which loses a little. But the per-step trades comparison is stronger: if the trades are unchanged and no value events or requests are raised, Units Held should not change either. The closing check then confirms the settled value.

One edge case is that the snapshot is taken before the first Settle(). That is fine as long as settling does not change the trades themselves, which these tests already assume. The trade comparison relies on tagTRADE equality, which the tests already use with EXPECT_EQ on vectors, so nothing new is needed there. In the second test the code after the table, the accepted sale and cover, keeps running as before, since the helper leaves Pos1 as it was.

No production code changes. What the tests should pin down stays the same, but tighter: for every listed change, the exact return value, no value events, no scheduled requests, and Pos1's trades identical to how they stood before, with SCOPED_TRACE naming the culprit. The first test additionally ends with Units Held at 10.